The agenda forms each carry their own private copies of the same two helpers. The week and month views both check whether a day of the year is in a holiday list, and the week and day views both wrap a std::string as a text value. These copies can drift apart. One shared version, reachable from every agenda form, is wanted so behaviour stays consistent.

At present AgenSemanaForm and AgenMesForm each define an identical listHasInt in an anonymous namespace. It returns false for a non-list, and otherwise compares each element to qelMakeInt(n). AgenSemanaForm and AgenDiaForm each define a text() helper that calls qelStringValueN with the string's data and size. These forms derive from AgendaForm, which already holds shared static helpers such as intOf, nameOf and controlHas. That base is the natural home for both, so I'm making them static members: listHasInt, and textValue for the string helper. Member functions can call them unqualified. The week view's namespace-level didYouKnow is not a member, so it has to call AgendaForm::textValue by its qualified name. The header needs <string> for the new signature.

The behaviour must not change. A test should confirm that listHasInt is false for a non-list and for a list without the value. It should be true when the int is present. textValue should keep embedded NULs and the exact length. Day-of-year keys used with qelPut and qelContainsKey must still match.